The throughput benchmark times the fast scan with the portable, SSE2 and AVX2 byte searches, but nothing for the new AVX-512 searches. When the processor has AVX-512, its speed should be reported next to AVX2, so we can see whether it is worth having.

The benchmark prints one MB/s line per variant through megabytes_per_second. Each line wraps a lambda around stylo::scan_file_fast_with, and the AVX2 line is guarded by STYLO_HAVE_AVX2_SEARCH plus a runtime stylo::avx2_available() check. That macro is being renamed to STYLO_HAVE_X86_SEARCHES because it now covers both the AVX2 and AVX-512 searches. Left as it is, the guard would probably drop even the AVX2 line, so I switch to the new name. Inside the same block I add a line for byte_searches::avx512, labelled "fast scan, AVX-512" in the same format as the others.

I gate it on avx512_available() alone, not nested under the AVX2 check, which matches how fast_scans() and the fuzzer handle it. That way each variant runs only where the CPU supports it, and machines without AVX-512 just skip the line. The benchmark needs no test of its own. The equivalence and fuzz tests already compare the avx512 searches against the portable ones and the fast scan against the plain loop.